The window host class manages its window DC, screen DCs, paint DCs and saved DC states with matched acquire/release calls written by hand. An early return or a missed branch can leak a DC or leave state unrestored. The wanted outcome is that every such resource is released automatically when it goes out of scope, so cleanup cannot be forgotten.

Right now the header stores m_WindowDc as a raw HDC. Init releases the old DC and calls GetDC on the new window, and the destructor calls ReleaseDC. WindowDpi and MakeFont each get the screen DC and release it by hand. OnPaint and PaintWithoutTree pair BeginPaint with EndPaint, and OnPrintClient pairs SaveDC with RestoreDC. Each pair is a chance to miss the release, especially in OnPaint's early-return branch for layered windows. I am changing the member to an owning UiWindowDc so the destructor and reassignment release it. GetPaintDC keeps returning a plain HDC through get(), so callers stay unchanged. Plain HDC uses, such as the UiMemoryDc constructors, need get() too.

The same scoped style covers the screen DC, paint DCs and saved DC state. That lets the destructor drop its manual ReleaseDC. It also drops ReleaseOffscreen and the free of m_LayeredBack; the member types probably clean themselves up already, but that still needs a check. One edge case is member order. m_WindowDc is declared right after m_Window, and I still need to confirm that no member destroyed after it uses that DC. Another is reset before reassignment in Init, because the old release has to use the old window handle. In OnPaint, m_Painting must be cleared only after EndPaint runs, so I scope the paint object in a block. A test should switch the window passed to Init and destroy the host, then check that GDI object counts stay level.